The demo editor tests keep their own polling helper for waiting on the UI. It repeats what Qt's test library already offers, and it is one more piece of test scaffolding to maintain. The undo-after-confirm scenario also has a test of its own. That test repeats the activate-and-apply setup that the undo/redo test already performs. The wanted outcome is a leaner suite: the same behaviour stays covered, the tests wait through the standard Qt facility, and undo after a confirm is checked as part of the existing undo/redo scenario instead of being rebuilt from scratch.

Today the file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and an optional timeout of 5000 ms. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the time runs out. Three places use it: `ShowsLatestRender` (after `Drawer().WaitUntilIdle()`), the export test waiting for `error` to leave "not finished", and the undo/redo test waiting for the statistics tree to reach two top-level items. `QTest::qWaitFor` already does this job: it takes any callable, spins the event loop, and returns whether the predicate became true. As far as I know its default timeout is also five seconds, so the time budget should not change.

I prefer swapping every call over to `QTest::qWaitFor` rather than keeping the helper and trimming it. A hand-rolled copy of a library function only invites drift, for example a different timeout or event-processing flags. The lambdas can be passed straight through with their existing captures (`[this]`, `[&error]`, `[logged]`). Once the helper is gone, `<functional>` is no longer needed. The `QElapsedTimer` and `QCoreApplication` includes may also be orphaned and need a look. `QTest` is already used for mouse and key clicks, so nothing new has to be pulled in.

The second part is the test pair. `UndoAfterAConfirmBringsThePanelBackToTheConfirmedPreset` clicks `activateButton` and `applyBtn` on tile 0 and keeps the rendered image as `confirmed`. It then activates tile 1 and checks that row 1 carries `ApplyRole`. It presses Ctrl+Z and expects the image to equal `confirmed`, row 1 to lose the role, and row 0 to have it. The undo/redo test already drives a confirm of its own and probably holds the photo state after it in `tried`. I can therefore continue that test past the log check instead of starting a fresh window. I would activate tile 1, wait for the render, assert row 1 is marked, undo, and expect the image to equal `tried`, with row 1 unmarked and row 0 marked. Before relying on `tried`, I need to confirm that it really is the image of the confirmed preset-0 state at that point in the test. The merged test gets a name that says it covers the after-confirm case. A short comment replaces the streamed message on the last expectation.

One edge case is ordering. The statistics assertions, the `_click`/`_applied` event names and the two logged rows, must still be checked before the extra tile-1 activation. Otherwise that activation adds events, and the exact-count expectations would break. Keeping the new steps after the `topLevelItem(1)` check avoids this. Another edge case is that `ShowsLatestRender` now asserts through `qWaitFor`. If a render never lands, the failure still reports as a false `ASSERT_TRUE`, the same as before.

Related suites are being tidied in the same spirit. The configuration round-trip moves next to the preset-building check. Shared file-writing helpers replace local copies, and unused recorder fields are dropped. None of this touches this file, but it should all build together.

The tests should pin down three things. Undo after a confirm restores the confirmed image, not the pre-confirm one. Only the confirmed preset row ends up marked with `ApplyRole`. The statistics log still shows exactly the click and applied events in order. All waits should fail within the default timeout rather than hang.